Saving a picture over an existing read-only file currently succeeds and replaces the file. It should fail with "Cannot open file <path>" and leave the old contents intact, because a read-only file should not be silently overwritten behind its owner's back.

Right now `WriteFileBytes` stats the target and refuses only when it is a directory. Devices and pipes are written through. A regular file otherwise goes down the replace path, which probably writes elsewhere and swaps the result in. That swap depends on the directory's permissions, not the file's, so a 0444 file gets replaced anyway. I'll make the existing-file check also call `CannotOpen` when `::access(path, W_OK)` fails. That reuses the same message as the directory case and adds no new error text. It is a cheap check and has no side effects, unlike opening the file to probe it. Because it runs before the non-regular branch, a device we can't write to also gets the clean `CannotOpen` error.

Root passes `access` checks, so root still overwrites. The test therefore belongs inside the existing `geteuid() != 0` block. There it should chmod `keep` to 0444, expect exactly "Cannot open file " + keep, and check that the bytes are still "old". The folder listing should still show no leftover files.